The loopback test helpers pull in gmock for one thing: comparing read-back samples to expected voltages within half a ±10 V code step. The tests should build and run with plain gtest, with the same tolerance and still-clear failure messages.

Today `readAs` returns a gmock `Pointwise(DoubleNear(tenVoltStep / 2.0), volts)` matcher, and the tests use it through `EXPECT_THAT`. That is the only reason the header includes gmock/gmock.h. I want to drop that dependency. I'll turn `readAs` into a function that takes both the samples and the expected voltages and returns a `::testing::AssertionResult`, which gtest provides on its own. The tolerance stays half of `tenVoltStep`, compared with `std::fabs`, so I add `<cmath>`. I could hand-roll a loop of `EXPECT_NEAR` calls instead, but a predicate keeps each call site to one line and yields a single, readable failure.

The edge cases are these. A length mismatch has to fail before any indexing, and its message reports both counts. I write the check as `!(diff <= tol)` so that a NaN sample fails rather than slipping through. On failure the message names the first bad index, the value read and the expected value. Every caller moves from `EXPECT_THAT(block, readAs(...))` to `EXPECT_TRUE(readAs(block, ...))`, such as the regeneration and trigger-level tests. Any other users of the header probably need the same look.